In the logo module, three free functions use lowerCamelCase names: parsePrintPlan, describePlanError and encodeLogoHeaderLine. The rest of the codebase's call surface uses PascalCase, for example options.Has and UsageError. They should follow that convention so the API reads consistently. Their behaviour must not change.

The logo module exposes parsePrintPlan, which turns a selection string into a PrintPlan. It also exposes describePlanError, which maps a PlanError to a message, and encodeLogoHeaderLine, which formats the "--- Logo %d ---" header. Callers such as the argument parser call them next to PascalCase helpers like UsageError, options.Get and base::Message, so the mixed casing stands out. The fix is a pure rename to ParsePrintPlan, DescribePlanError and EncodeLogoHeaderLine, with bodies untouched. I am leaving encodeNvPrintCommand and methods like PrintPlan::total alone for now to keep this step narrow. Adding forwarding aliases under the old names would only keep the inconsistency alive, so I won't.

Every declaration and call site must move with the rename. That covers the header, the parseArgs path that validates --select, and probably the header-line emission code and any tests, so I still need to search for the old names. The compiler catches any reference I miss. Existing tests only need their names updated, and their expectations stay the same, for example an empty selection still giving "the selection is empty".